The sound mixer does more work than it needs to. Over the voice limit it re-sorts every voice on every mix, even when nothing has changed. When the output device plays to no one, as with the dummy driver or no device at all, it still mixes and writes full buffers. Voices must still advance and end on time, one-shots must still be reaped, and there should be a way to observe how often mixing and sorting happen.

Today, Mix runs a std::stable_sort by priority and then volume whenever the voice count is over maxVoices_. That happens on every call, though the list normally keeps its order from one mix to the next. I'll check the order with is_sorted using the same comparator. Only when it is broken do I re-sort, with an in-place insertion sort. That sort is stable, so equal voices keep their order, and it is quick on a list that is nearly in order. Counters for mixes and sorts let a test prove that sorting happens only after a priority, volume or list change, and that the audible result follows the new order. The test should also cover an equal-priority change that leaves the order intact and must not trigger a sort.

For an output that reaches no one, I'll add Skip. It calls Advance on every voice, sets frames_ to 0 so that Write has nothing to write, and still records lastMixVoices_ so the silence tracking in PumpOnce works. The end-of-pass removal moves into a shared RemoveEnded. PumpOnce asks hal_->Audible() and skips instead of mixing. Tests should pin the Advance positions at different sample rates, the reaping of voices that end, and Mixes() staying at zero.